Knowledge about the supported CLI tools (claude, gemini, codex) is repeated as hard-coded strings across the agent creation wizard, the agent editor, onboarding, the connector picker, connector setup and the options view. This covers which tool is the default, which tools need the app's own sign-in, which offer web search, and which are shown when nothing is detected. Adding or changing a tool means hunting down every copy, and the copies can drift apart. Each of these facts should live in one place that every screen reads.

In the agent creation wizard view model header, the connector field defaults to the literal "claude". The comment on refreshAuthStatuses names gemini and codex. Its implementation loops over file-local kGemini and kCodex constants, and needsOwnSignIn compares against the same pair. The editor, onboarding, picker, setup and options view each keep their own copies of these lists. The cause is simply that there is no single description of a CLI tool. So I am adding a CLITool model with a command, an adapter type, needsSignIn, offersWebSearch and offeredWithoutConnectors, plus all(), find() and preferred(). Callers then ask the table instead of comparing strings. I prefer this to a shared header of string constants, because constants alone would still leave each caller deciding per tool what that tool can do.

Here the field's default becomes CLITool::preferred().command and the header includes model/CLITool.h. The comment stops naming specific tools, since the set now comes from the table. preferred() must be ready at static or member-initialisation time. Commands that are not CLI tools, such as apple-intelligence and the API connectors, make find() return null, and every caller has to handle that. A test should check that preferred() is still "claude", that needsSignIn is true for exactly gemini and codex, that the reserved and auth-required sets match the old lists, and that gemini still hides web search.